At present a final results code can be made while one part of a two-part exam is still not marked. That part then counts as nothing in the code. No code should be made until every part the exam type has is marked. The candidate should instead be told which part is unfinished and who to contact.

Today makeFinalCode clears the error and goes straight to reading the Part 1 sums, then the Part 2 sums unless the type is LeanYB. It never checks whether a part is still open. An unmarked part simply adds no sums, so the code silently undercounts. I plan to ask the ExamProgress table for each part, through a new ExamProgress::recordedUnmarked query that treats a null Marked as not marked. If any unmarked row exists for a part, I show a message naming the part and the support email, then return false without making a code.

I skip part 1 for Part2-only types and part 2 for Part1-only types, so a one-part exam is not blocked by a row for a part it never begins. A database whose ExamProgress lacks the Marked column, probably an older layout, must report the database error and make no code. A part with no row at all must not block, since exists() over no rows gives false.

Tests should cover part 1 begun or never begun, part 2 unmarked, an unreadable progress table, both parts marked, one-part types, and a missing Part 1 row. The kill tests also need Part 1 marked before Part 2 is returned to.